In the memory panel, typing into the editable Mode and Groupe boxes can silently turn the entry into a list value the user did not type. Whatever the user types should stay exactly as typed, including after leaving the field with Tab.

Comb_mem_mode and Combo1 are editable QComboBoxes with the NoInsert policy, pre-filled with "FM" and "VHF". An editable QComboBox gets a default completer built from its item list, and that completer fills the line edit inline. So a short entry such as "c" in Mode, or "vhf" in Groupe, can be replaced by a matching item. When focus leaves with Tab, the completed text is committed instead of what the user wrote. NoInsert only stops new items from being added to the list. It does nothing about completion. The simplest fix is setCompleter(nullptr) on both boxes, right after the edit policy is set. The scanner panel's editableCombo helper probably needs the same line, so that all the editable boxes behave alike.

A test should cover each editable box. It clears the line edit, types a short value that is a prefix of a list item or differs from one only in case, and checks currentText before and after a Tab. The rows should include "c" for Mode and "vhf" for Groupe.